The decoded-statement cache is changing so that, by default, a statement is decoded only on its second visit, and the cache's position bookkeeping now counts against the memory bound. The equivalence tests in this file must still drive the decoded path on first visit. They must also keep a tiny-bound case where decoded and bit-by-bit runs really interleave, so that the results stay identical across every way of running.

Today `RunWays` builds `DecodedProgram bounded(decodedBound)` and relies on every statement being decoded the first time `At` reaches it. With the new default, a statement is decoded only on its second visit. Many of these test programs run a statement once, so they would quietly fall back to bit-by-bit reading, and the decoded path would go untested. I'll pass 1 as the visit count, so a bounded run decodes at once, and update the helper's comment to match. The tiny-bound case has a second problem. Positions now go into a `PositionTable` whose room is taken through `owner_.Reserve`. With a bound of only `3 * sizeof(DecodedStatement)`, that table probably can't get room at all. `Insert` would then return null, every statement would be read bit by bit, and the back-and-forth between the two readings would disappear.

I'll add a fixed 1024 bytes of headroom so the table fits while most statements still stay undecoded. I'd still check that this is enough for the table's actual growth. I also want a run at `kDecodedBytesFloor`, probably the smallest realistic bound, so the ordinary decoded path is covered under a real limit. Every run must produce the same `Outcome`: step by step, bit by bit, at the floor, and tiny. That includes statements refused once, which are marked never to be decoded and stay bit by bit afterwards.